The autolink benchmarks mix two different costs. At larger input sizes the timing loop runs only a few iterations, so the first run on a dictionary dominates the result. That run also obtains fresh pages for its output from the system. At smaller sizes it is averaged away. The throughput curve across sizes is therefore not comparable: it partly measures steady-state linking and partly one-time first-run cost. The steady-state numbers should measure the same thing at every size. The first-run cost should still be measured, separately, so it is not lost.

RunAutolink calls Autolink on the same dictionary in every iteration of the timed loop, and nothing runs before that loop. The first call therefore pays for whatever the dictionary and allocator set up the first time, including result pages fresh from the system. When there are many iterations that cost is amortised away. When the input is large and the framework settles on few iterations, it makes up much of the average. So the sizes do not measure the same thing. A real host links topic after topic with one dictionary, so the steady state is the number that matters most.

I'll add one untimed warm-up call to Autolink in RunAutolink, ahead of the loop, with its own status variable. That way every size measures only the repeated runs. I'd rather not just force a minimum iteration count, because it would still fold the first run into the average and only dilute it. Dropping the first-run cost altogether would hide a real cost that a host pays once per dictionary.

To keep that cost visible I'll add BM_AutolinkTermDenseFirstRun, applied to the same Sizes. Each iteration builds a dictionary from bench::DenseTerms() with timing paused. It then times a single Autolink on bench::TermDenseRtf and frees the dictionary with AutolinkDone, also with timing paused. It flags a null output or nonzero status with SkipWithError and reports bytes processed the same way as the other benchmarks. PauseTiming has some overhead of its own, which is acceptable at these sizes. Whether the warm-up output needs freeing should follow whatever the loop already does with its results.